Deleting or restoring large numbers of annotations through the delete-annotations command's undo and redo is slower than it should be. The per-page bookkeeping in those paths should not cost more than needed, so that bulk undo and redo stay responsive on pages with many annotations.

In G_DeleteAnnotsCommand::undo and redo, ForEachPage hands me a range of Entry objects for each page. I clear a vector (back in undo, wanted in redo) and then emplace_back one pair per entry that matches the out flag. redo also collects pointers into taken across all pages. None of these vectors is reserved, so when a page holds many entries they grow through repeated reallocation. This is the same bulk path where the page side is dropping its dynamic_cast in favour of a typeid check. Those calls are the page and annotation code, not this file.

The fix is to reserve before filling. For the per-page vectors, last - first is the upper bound, since only some entries match the flag. For taken, m_entries.size() bounds the whole run. Because clear() keeps capacity, the per-page reserve only allocates when a page is larger than any earlier one. Over-reserving is harmless. Behaviour and ordering stay the same, so existing undo/redo tests covering index order and round trips should still pass.